The Volume Information dialog only partly follows the chosen interface language. The tab titles change, but the captions beside each value stay in English whatever language is active: Name, FileSystem, Status, Label, S/N, Total/Free Space, Offset from Physical, Sectors/Bytes per Cluster and so on. The language files' VolumeInformation sections should supply these captions too, and they should update when the language changes. The dialog's drive picture should also be the same icon the drive list shows for that volume. Today it only tells images apart from everything else.

Today each page comes from MakePage, which takes a list of label/value pairs and calls QFormLayout::addRow with the label as a plain string. The form builds that caption label internally, and nothing keeps a handle to it. After the tab is added, the page is registered under its section name ("VolumeInformation.General" and so on) with a CQtTabTarget(pages_, i). That target knows only the tab's index, so a language change can retitle the tab but has no way to reach the captions. That is why they stay at whatever tr() produced.

To fix this, each caption has to be a widget I own, with a control identifier that the language section can address. I'll turn the row into a small struct that holds an id, the label and the value. MakePage becomes FillPage, which works on a page that already exists and takes a CQtWindowTarget to register the captions with. For every row it creates a QLabel caption and calls setBuddy to tie it to the value label, so the pairing survives for keyboard and accessibility users the way addRow's own label gave it. It adds the row as a widget pair and, when the id is non-zero, calls target.AddControl(id, caption).

I'll give General the ids 1201 to 1207 and Information the ids 1211 to 1214. I still need to check these numbers against the control ids the language files actually use in those sections, since nothing translates if they differ. The tr() strings remain the text shown before any section overrides them.

There are two edge cases. Total Space and Free Space are added only when there is a size to tell, so their ids have to be fixed per row and not positional. That way a missing Total Space doesn't shift Free Space onto the wrong text. The Capabilities rows come from GetVolumeProperties, which is already given the languages object, so their labels arrive translated by the core. They get id 0 and are never registered, so nothing can overwrite them with a mismatched entry.

The page also has to exist in the tab widget before its target is created. The loop will create an empty QWidget, add it as a tab, then build a CQtWindowTarget(pages_, page), fill the page and register the target. I'm assuming the window target constructed with the tab widget and page also retitles the tab, as CQtTabTarget did. That needs confirming, or the tab titles would stop following the language.

For the icon, the dialog currently picks media-optical for images and drive-harddisk for everything else. The drive pane has its own IconOf with more cases: found volumes, the pseudo computer node and removable drives. Keeping two tables invites them to drift. I'll use the shared FoundIcon(VolumeIconIndex(volume)) helper so the dialog and the tree take the same path, and the drive pane will drop IconOf in favour of it.

A test should open the dialog, switch language, and check three things. The General and Information captions take the section's texts, the optional size rows keep their own texts whether or not they are present, and Capabilities labels are unchanged. It should also check that each caption's buddy is its value label, and that the dialog's icon matches the drive pane's icon for image, found and removable volumes.